Messages sent over Jabber carry the caller's texts verbatim: field values, the phase, the job name, the host, and even the message type and field names. When any of these holds something XML 1.0 cannot carry, the server ends the stream and the job loses all its messaging. That includes a control character, malformed UTF-8, a surrogate, U+FFFE or U+FFFF. Under the Jabber settings, each such byte should become U+FFFD so the stanza stays valid. The direct stream's output should not change. A document too large to hold should fail cleanly rather than overflow.

Today the document template writes plain text slots, the current phase, the job name and the client host with `put`, which copies bytes unchanged. Escaped text slots go through `putEscaped`, which lets the C library find the next `&`, `<` or `>` and swaps in an entity. Nothing checks that the bytes are well-formed UTF-8 or allowed XML characters. Type and field names are baked into `literals` as given. For the direct stream that is fine. For Jabber, a single stray byte, such as a control character from a log line, makes the server drop the stream.

I want a per-document setting, off for `direct` and on for `jabber`. When it is on, every caller text is filtered. I'll decide per character, from the lead byte, how long a well-formed sequence it opens. The second-byte ranges exclude overlongs (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). EF BF BE and EF BF BF count as forbidden, and the ASCII controls below 0x20 other than tab, LF and CR are rejected. Anything rejected costs one byte and becomes U+FFFD, and scanning resumes at the next byte. A truncated sequence at the end of a text is rejected too.

For escaped slots I won't chain the filter and the escaper. I'll fold both into one pass that copies accepted runs whole and flushes at either an entity or a replacement. When the setting is off, I'll keep `putEscaped` so the direct path still uses the library scan. The names are fixed per template, so I'll replace them once in `Literal` at compile time rather than on every fill. The template cache entries are per document, so the flag the names were compiled with stays consistent.

The sizing needs a real fix. A replaced byte grows to three bytes, so the text factor under Jabber becomes `replacementCharacter.size()`. Escaping's five still covers the replacement. `Longest` already sums in `size_t`, but `Fill` narrows the result with `static_cast<int>` before `cow_String::Written`. With a threefold growth, caller lengths can push the total past what an int holds. So each term should go through `cow_String::CheckedLength`, which throws `std::length_error` naming the message document. `Written` should take `size_t`, and it should abort if a writer reports more than its room, since by then the heap is already damaged. Each additive term becomes count times growth against the running total, so the check covers all of them.

Elsewhere, `ipm_MessageDocument` needs the third constructor flag, and `Compile` and `TemplateCache::Get` need it passed through. The fuzz target's variants need to know which document filters. The `cow_String` header gains the checked-length helper and the size_t signatures. The allocation side probably needs a look to confirm it accepts `size_t` and uses the same bound.

For testing, the fuzzer should compute the expected text independently by decoding whole code points and checking range, shortest form, surrogates, the two noncharacters and the allowed controls. That gives a second implementation to disagree with the lead-byte tables. It should cover every text in the Jabber document, with the direct variant unchanged. Beyond that, I'd pin down the boundary bytes: C1/C2, E0 9F versus A0, ED 9F versus A0, F4 8F versus 90, EF BF BD kept versus BE/BF replaced, and a sequence cut off at the end. I'd also check that an escaped slot containing both `&` and a bad byte yields the entity and the replacement in order.